The page's desktop-folder service returns a Desktop path even when that folder does not exist. The page then offers a place it cannot use. The service should name only a Desktop folder that is really there. The page also needs a way to ask for the user's home folder, so it has somewhere to fall back to.

Today the path.desktopDir handler in PageBridge::service returns whatever app_.desktop_dir() gives. It errors only when no path comes back at all. On a system where XDG_DESKTOP_DIR points at a folder that was never created, the page gets a path it cannot save into. I want the handler to also check std::filesystem::is_directory, using the error_code overload so a stat failure counts as a no instead of throwing, and to keep the same "the Desktop folder is unknown" error. I am checking at the bridge rather than changing desktop_dir itself, because other callers may rely on the raw answer. That still needs a look.

For the fallback I am adding path.homeDir, backed by a home_dir helper in the platform folders code. A relative HOME gives "the home folder is unknown". The protocol comment in this header has to list the new service and note that desktopDir names an existing folder. Tests should pin down three things: desktopDir errors before the folder exists and succeeds after it is created, a path with spaces comes through intact, and a relative HOME is rejected.